Two JSON parser tests need fixing. The nesting test builds some inputs as temporary strings right inside the call that reads them, so the reader or the captured raw text may point at freed memory and give false results. The string-escape table also lacks a case where two lone low surrogates come in a row. Both should decode to two replacement characters.

In SkippedAndRawValuesNestToAnyDepth, `outcome` receives `" " + value + " "` as a temporary, and afterwards the test compares `raw.text` with `value`. If `Raw` keeps a view into the input rather than a copy, that comparison reads a string that died at the end of the full expression. The same goes for `json::Reader skipped(...)`, built from a concatenated temporary and then used over several statements: if the reader probably holds a view of its input, every later `begin_object` and `next_key` call reads freed memory. I name both strings, `padded` and `member`, so each lives as long as the objects reading it. That is simpler than changing the reader's ownership, and it matches how `lenient` is already built from the named `value`. The expected outcomes stay the same; only the lifetimes change.

In EscapesAreDecodedAndLoneSurrogatesReplaced, the table covers a lone high surrogate followed by a valid pair, a low surrogate followed by a high one, and a valid pair followed by a stray low surrogate. It does not cover two low surrogates back to back, `\udc00\ude00`. A decoder could wrongly treat the second one as a partner of the first. The new row pins down that each lone low surrogate becomes its own U+FFFD, so the output is two replacement characters and neither escape is swallowed or joined.